Several test sources define their file-local helpers under the same generic names, such as a `routes()` table of load routes. When these sources are compiled together, the names clash and the build breaks. Each file's helpers need names that stay distinct, and the tests must keep behaving exactly as they do now.

In this file, `routes()` returns a static table of `LoadRoute` entries for the learning screens: basics hub, basics topic and so on. `loads_data` feeds that table to `hostile::loadRows`, and `loads` indexes it by the fetched `route` row to call `hostile::checkLoad`. The games test declares its own `routes()` with the same signature. The saves test uses names like `kRoutes` and `kShapes`, and other tests use short names such as `kPath` and `serve`. Anonymous namespaces keep those apart only while each file is its own translation unit. The clash probably shows up once the sources are grouped into one unit, so I give each table a name that says what area it covers.

Wrapping every file in its own named namespace would also work, but it touches more lines than renaming the few clashing helpers. Turning off grouped compilation gives up whatever that build is for. Both call sites here have to follow the rename, while the uses in the games test call that file's own table. The table's contents and order stay as they are, so the row indices that `loads` looks up still point at the same routes. A check should confirm that the combined build compiles and that `loads` produces the same rows and results as before.